The JSON output replaces invalid UTF-8 in stored names with one U+FFFD per offending byte. Most decoders emit one replacement per maximal ill-formed subpart, so a truncated multi-byte sequence produces several replacements here where they produce one. The output should match that common practice.

Today `utf8_sequence` returns the length of a well-formed sequence at `pos`, or 0. On 0, `json_text` writes `\ufffd` and advances by only one byte. A cut sequence like E2 82 followed by ASCII therefore yields two replacements, and the continuation byte gets its own. Unicode's maximal-subpart practice treats the lead byte plus the continuations that fit its ranges as one unit, so my output disagrees with the usual decoders. I'll return a small struct holding a length and a valid flag. The scan checks the second byte against the lead-specific `low`/`high` range and later bytes against 80–BF, and it stops at the end of the text. The length is never below one, so the loop always advances. A stray continuation byte or a bad lead, such as C0, F5 or FF, stays a single byte.

`json_text` then appends the bytes when valid and writes one replacement otherwise, advancing by the piece length either way. The header comment has to describe the new rule. Tests should cover:
- a truncated three-byte sequence at the end of the text and in the middle, each giving one U+FFFD;
- ED A0 (surrogate) giving two, because A0 falls outside ED's second-byte range;
- F4 90 giving two;
- well-formed text passing through unchanged.